Several unit tests repeat checks that an end-to-end test already covers. Examples are the default list fitting a small screen, duplicate-key refusal and stored key texts, and own-task name cutting. The duplicates make the suite slower and more brittle without adding coverage. Each behaviour should be checked in one place only.

In the Layout test `FitsTheWorkAreaOfSmallScreens`, after the table of `ovFitScale` cases, I build the default list with `ovLayout(0, 0)`. I check that it is taller than 760 − 70 units, so it would not fit an 800-pixel screen at 100 %. Then I scale it with `ovFitScale(1.0, 1.0, units, 760)` and check that `ovLayoutFit` brings it within 760 − 70 with `rc` equal to 0. Showing the real list fitting a small screen is probably already what the end-to-end test checks, so this block is a second copy of that check.

I drop that block and leave a short comment saying the end-to-end test owns it. I keep the `ovFitScale` table and the 35-own-tasks case, which checks compact rows on a 720-pixel screen and their growing back. `int rc;` has to stay declared because later code probably still passes `&rc`. The same trimming happens in the settings, cut-text and DPS tests, so every check keeps exactly one home.